Several source files each carry their own little-endian load and store helpers: the LZMS x86 filter, the LZMS decoder, the frame header builder and the demo object loader. These copies are written slightly differently and have different names. We want one shared set of little-endian byte-order routines that all of these files use, so the behaviour stays identical and later fixes or audits happen in one place.

In the x86 filter, the file-local Load32 and Store32 in the anonymous namespace assemble and split a 32-bit value byte by byte in little-endian order. The target is also read inline as field[0] | field[1] << 8. The other files repeat the same idea: a Load16 in the decoder, a put32 lambda that shifts bytes out in a loop, and le16 in the object loader. I am replacing all of these with the shared load_le16, load_le32 and store_le32 from base/byte_order.h. That makes the inline two-byte read in both the undo and encode branches go through the same helper.

The order of operations must not move. When undoing, the filter first rewrites the field, when i - lastX86 <= maxOffset, and then reads the target from the updated bytes. When encoding, it reads the target first and then rewrites the field. So the target always comes from the untranslated value. The arithmetic stays as unsigned 32-bit wraparound, and target is still truncated to uint16_t. I need to check that the shared helpers take const uint8_t* and uint8_t*, work on unaligned pointers, and are pure little-endian byte assembly, not host-order memcpy. Otherwise big-endian builds would change. A test should run the filter forward and then with undo over buffers holding E8 and similar opcodes near and far from earlier hits, and confirm the round trip is exact. Decoder output and frame header bytes should also stay unchanged.